The unit-model test meant to show chips being swapped halfway through an exchange does not really cover a programming exchange interrupted by removal: the programming command is announced only after the chip is already out. The test should pull the chip between the programming announcement and its data byte. That byte must still fail and leave flash unchanged.

Right now the test writes 0x12 into Flash[0] and announces a read with 0x37. It then removes the chip and checks that the next byte reads back FF. After that it sends the whole 0x38 programming command with the socket still empty, so it only shows that a programming exchange started without a chip fails. The comment claims two interruptions, but only the read is actually interrupted. The data byte getting kErr and Flash[0] staying 0x12 says nothing about removal partway through programming.

I'll keep the read part as it is and split the programming part out. After the FF check I reinsert the chip and set the 0x12 marker in Flash[0] on the chip that is now in the socket. I set it after reinsertion because the chip present then may probably not be the one I marked earlier, which needs a look in InsertChip. Then I announce 0x38 with the chip in place, expect no reply, remove the chip, and send the data byte. It should get kErr, and Flash[0] should still read 0x12, which depends on Chip() still returning that chip after removal. The comments get reworded to match, and the following 0x0D 0x32 expectation stays unchanged.